Two things are missing from online matches. Nobody can follow a match without taking a seat: a friend who only wants to watch has to join as a player or stay away. Players also cannot tell how their keys reach each other joiner, whether over a link of their own or passed on by the host. When two joiners both sit behind home routers, they don't know whether the direct link came up. I'd like spectators who follow the host's match from its first tick, a spectator count in the waiting room, and a short notice per player saying how the keys go.

Today a joiner always says Hello with the seats it wants, takes Welcome from the host, and on Start dials the other joiners named in it. The title only ever says "joining the host..." and, in the waiting room, lists who is connected; with nobody else there it begins oddly with " connected". DirectLinks counts a direct link once it is welcomed, even if nothing has arrived on it since. When a direct link closes, the remote is removed and the keys quietly keep coming through the host, so a player never learns that the route changed. That silence is the core of the second complaint.

For spectators I want an option in the session settings. In Joining, the spectator sends a Watch message with no seats instead of Hello and accepts only Admit, while a player accepts only Welcome. On Start it does not call ConnectPeers. If another joiner dials it, it aborts that link and removes the remote at once, because a spectator hears from its host alone. Lobby messages carry the number of watchers. I take that count in every phase after Joining, not only while waiting, so the title can show "N watching" and mark the spectator's own view. When a welcomed watcher's link goes down on the host, it is removed as a watcher and nothing is dropped from the match. The rest of the spectator's side, playing final keys a little behind and letting watchers go on Again, probably belongs in its own source file, so this file only has to route to it.

For routes I want a RouteTo(seat) query that tests and the UI can both use. It returns None for a free seat, one of our own, a computer's, a dropped seat, or any seat when we are a spectator or not playing. For the host, every remote seat is Direct. For a joiner, the host's own seats are Direct, and so is any seat behind a direct link that is welcomed and has actually been heard from. I add a heard flag for that, set when a good message is read, and DirectLinks should count it too: a welcomed link that never carries anything is no link for keys. While the dial window (dialUntilUs_) is still open, the answer is Trying; after it, ThroughHost. Each frame in Playing, TellRoutes walks the peer groups and adds one notice when a group's route becomes Direct or ThroughHost, using two masks so each state is announced only once per change.

One edge case needs care. A player who closes the game tears down its direct link before the host notices it is gone. Without a guard, everyone would first read "through the host" and then that the player left. So I record in lostUs_ when each seat's direct link closed, and hold the fallback notice until more than silenceUs has passed. That is the time the host waits on silence, so its drop message comes within it. In the same spirit, the host's drop on a lost link passes an empty reason instead of "left". The players' wording probably comes from elsewhere, and I need to check how an empty reason is shown.

Two joiners behind routers both dial at once, and both dials can come through. When a link arrives from a remote we already know, I send our hello and then keep just one of the two links through KeepOneLink. Both ends must choose the same one, the one the lower seat dialled, which is why a remote gets a record of the dialling end's seats.

Tests should check that Watch and Admit round-trip and that a watcher count above the limit is refused. They should also run a match with both joiners behind routers and check that no route ever falls back to the host, that the "direct link" notices arrive, and that all replays agree.